When the desktop program runs from a system-wide installation, it treats the installed folder as its program folder, even though that folder is shared and read-only. It cannot keep the user's databases or settings there. Installed, it should work from a per-user data folder that reaches the installed files and keeps the user's own. If that folder cannot be prepared, the user should get a clear error. The window should also carry the menu entry's name and icon.

Today main hands QCoreApplication::applicationDirPath() straight to Arranque::creaVentanas, so every path the program builds points into the executable's folder. For a packaged install that folder holds no user data, and writing to it fails. The command-line tools are getting the same treatment through Rutas::preparaCarpetaPrograma. It either keeps the executable folder when the install marker is missing, or sets up the user's data folder with links back to the installed entries. I call it here too rather than reproduce the logic. After it returns true, I pass Rutas::carpetaPrograma() to creaVentanas.

If preparation fails there are no windows yet. I install the translations so the message box is localised, show the error with Utils::mensaje as MSG_ERROR, uninstall the prompter and return 1 before app.exec(). Other code that assumes the executable folder is the program folder, such as anything built on Sistema::exePath, still needs a look. Setting the desktop file name to "velkor" lets the desktop match the window to its menu entry. The Rutas tests should pin down that the marker switches folders, that existing user files survive, and that stale links are replaced.